When the system's surfaces are reordered, inserted or deleted, the optimization setup does not follow them. Variables and merit-function scanner surfaces keep their old surface numbers and end up pointing at the wrong surfaces. This happens both when the optimization panel is shown and when the setup sits hidden in the default parameter file. The setup should move with its surfaces, the same way it already moves with configurations. Anything whose surface no longer exists should be removed, and the user should be told which items those were.

Today TOptimizationSetup reacts only to configuration edits. ConfigurationsChanging reads the hidden file's setup into hidden_ while the panel is hidden. Moved(at, move) then decides whether anything moved by scanning parameters for Config >= at, applies the move, and rewrites the file if any variable moved. Surfaces have no such path, so a renumbering leaves the setup stale. I'll add an override, SurfacesRenumbered(map). The map gives each old index its new index, or -1 when the surface is gone. The parameters and functions follow the map, and anything lost is collected and reported in a MessageBox.

The awkward part is timing. A surface edit notifies only afterwards, but the hidden file still names the old surfaces. Its bounds check would then use the new SurfaceCount. So I'll split the file read out into ReadHidden(surfacesNamed) and pass map.size() as the old count. Setup sets surfacesNamed on the parameters and functions, the two Read methods bound by it when it is set, and a scope guard resets it to -1. Moved changes to take a "happened" flag plus a move that returns whether a variable changed, because the Config >= at test only fits configurations. The config lambdas do that test themselves through a shared helper, AnyFrom. TWordSetup and any other keepers also need the new override.

Tests should cover these cases:
- a swap of two surfaces;
- a deletion that drops a variable and names it in lost;
- an empty map, which changes nothing;
- a "T" pair turned round, which negates and swaps its bounds;
- a hidden file with more surfaces than the new system, which must still read cleanly and be rewritten only when touched.